A --perspective switch on the command line should make textured scenes start with perspective-correct texturing. Today a scene's factory receives only the model file name, so there is no way to pass such an option through. Passing more command-line choices to a scene should not mean changing every scene's factory again.

Each SceneEntry's make pointer takes a single const char* naming the --model file, or null for the scene's own model. Scenes that have no model ignore it. To carry a perspective choice I could add a bool parameter. Then every factory signature grows with each new option, and factories like MakeSound and MakeSprites would keep taking arguments they ignore. Instead I'll bundle the command-line choices into one settings struct with defaults: model as null and perspective as false. Each factory then takes what applies to it, and callers can pass an empty brace list to get the defaults.

Every factory has to change to take the struct. That means the viewer, globe, spin, sound and sprites factories, plus main's call, which now passes the model and perspective from its options. The sprites test's make(nullptr) becomes make({}). The viewer and sample scenes should set renderList.perspectiveTexturing from the settings. A test should check that --perspective reaches the scene's render list and that the defaults leave it off.